When the program cannot take the lock on its data folder, the test copy used by the single-instance tests should report what the user actually sees. Today it prints a message-box key chosen from the lock fault. That doesn't fit a start where the window's start-up failure page explains the problem, giving the reason and the folder. The tests should check the page's reason, not an old message-box key.

Right now the test helper calls startMessage(start, instance.lockFault()). For lockUnavailable that returns a key based on the fault: appStartFailedDiskFull, appStartFailedNotWritable or appStartFailed. The helper prints that key and exits with 1. The real program is moving this case out of the message box. startMessage is down to one argument and returns nothing for lockUnavailable. The main program opens the window and shows the early start failure page, built from instance.lockFailure(), which is an exception_ptr holding a DataFolderLockError. So the helper, which is supposed to mirror how a start ends, has to follow that change or it stops compiling and stops being accurate.

First I use the single-argument startMessage for handedOver and holderNotAnswering, keeping their exit codes. Then I handle lockUnavailable on its own branch. I pass lockFailure() to startFailureReason, which is the same function the page uses, print that key if there is one, and return 1. I'm not adding a separate mapping in the helper, because then the test would only check the test's own idea of the reason instead of the page's. I also update the header comment to say that for a lock it couldn't take, the helper prints the page's reason. The process tests that read this output probably need a look so they expect the new key, for example appStartFailedLock when the fault is other.